The dialog tests check recorded message boxes one field at a time. Each check first asserts the count and then compares text, title, buttons and icon separately. This is verbose, and it skips fields: some checks leave out the icon or the title, and one only looks at the second of two messages. We want each test to state the full list of expected messages in a single comparison. A failure should print the messages in readable form.

Right now each test asserts platform.messages.size() and then runs several EXPECT_EQs on text, title, buttons and icon of individual entries. The coverage is uneven. The existing-user check in PNew_Click compares all four fields. The delete confirmation in PDel_Click goes through a reference and checks every field. Elsewhere some checks omit the icon or the title. The clipboard row-delete test only inspects messages[1], so the first prompt is never checked. The fix is to make RecordedMessage comparable by value. I will give it a defaulted operator== and a constructor that defaults title to empty, buttons to Ok and icon to None. Then a test can brace-initialise a QList<RecordedMessage> and compare the whole list at once. For a plain message like "そのユーザは既に存在しています" the literal only needs text and title, and the defaults state the Ok/None expectation.

Whole-list equality also catches extra or missing messages, which the count assertion did before, and it checks every field. I still need a PrintTo overload, because otherwise gtest dumps raw bytes on failure. Without the field-by-field checks, a failing test would become unreadable. The QList literal must be wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The same conversion applies to the other test files, including the main-form helper that now returns the expected list. Every converted test must keep the same expected values it checked before.